There is currently no way to copy a company's data except through the GUI, and the GUI needs a display. I want a command-line way to copy one company to another, run as `punchwell --copy-company FROM TO`. It should work headless, for scripting and servers.

Right now main always constructs a QApplication and then sets the application name and window icon. That requires a display, so nothing can run on a server or in a script without one. Copying a company needs no windows at all. So I check argv[1] for "--copy-company" before any QApplication exists and build only a QCoreApplication in that branch. Reusing the normal GUI startup and exiting early would still fail on a machine with no display. I also keep the command's logic out of main: pw::copyCompanyCommand takes the two names plus output and error QTextStreams, so a test can drive it with in-memory streams.

If argc isn't exactly 4, I print a usage line to stderr and return 2. The names are decoded with fromLocal8Bit. That new function and its header still have to be written and added to the build. It probably has to open the database itself, because the GUI setup path is skipped. Tests should cover a successful copy, a missing source company, and the usage exit code.